The window tests check things that belong to the rules core, such as the cell codes after a start over, whether undo has anything left, and what a restored room holds. They duplicate the core's own tests and break whenever a core detail changes. The keypad test also walks back and forth and ends on the man's starting cell, so its final "nothing moved" check is weak. The window tests should check only what the window adds: that keys reach the man, that the tab change starts play over, and that captions and painting follow. They should leave room contents to the core tests.

The keypad test presses eight direction keys. The keypad 6 and the keypad arrows go right, down, up and left, then the plain arrows repeat the same right, down, up and left, and the move history reads "rdulrdul". The man ends on 22, which is where he started. Afterwards the test presses the digit-row 6, the keypad 5 and R, and it expects the man still on 22 with a move count of "8". Because 22 is also the starting cell, the position check after those three keys cannot tell "nothing happened" apart from a return to the start. Only the counter guards against that. Each key's move is also undone later in the walk, so the walk is repetitive.

I want a short walk that still tests each input route. The keypad keeps the digit 6 (Num Lock on) and the keypad-flagged Down (Num Lock off). The four plain arrows then go left, up, right and down. That traces a square through 23, 33, 32, 22, 23 and 33, so the history becomes "rdlurd" and the man ends on 33, away from the start. Six moves give the count "6". The keypad Up and Left with the flag are no longer pressed. The plain arrows still cover all four directions, and one flagged arrow shows that the keypad flag is accepted. A check that every flagged arrow maps correctly is probably for the key-mapping code to own, and that still needs a look.

In the start-over test, the window checks that cell 24 is a BOX, that cell 34 is a marked code, and that Ctrl+Z does nothing after the tab switch. Those checks are about what a restart restores, and that is a core question. I'll keep the man on 22, the 100 painted tiles and the "0" move caption, because those show that the window asked for a start over and redrew. I'll rewrite the comment to say that what a start restores is for the core to check. Once the cell checks go, this file no longer needs rules/cell.h, so the include goes too.

Other window tests have the same problem. The broken-file test checks the "1/3" piece caption. The missing-default test checks the room count and a FLOOR cell. The editor test checks the goal caption. The help test checks node lists that come from the core's analysis. I'll trim those to the wiring only, and drop the unused FRMain reference where nothing reads it. The coverage should move to the core, not disappear. The solve command gets a case for an unknown symbol, with its line and column. The bundled-house test gains checks on the house name and the record holder's name.

The tests should pin each key to the cell it reaches, the exact history string, the final cell being different from the start, and the counter staying put after the keys that are not directions. In the start-over test, the man's cell, the painting and the zeroed caption are enough.